The test helpers are split across two namespaces, `quorvane::memory::causal_test` and `quorvane::testing`. Each suite also has its own way of opening an in-memory store. Please put the shared test helpers in one namespace and give them one in-memory store opener, so that suites stop importing from two places and stop repeating setup.

This header defines `Decision`, `record`, `enabled_links` and a `memory_store()` helper inside `quorvane::memory::causal_test`. The other test utilities (`query_one`, `exec_sql`, `TempDir`) live in `quorvane::testing`. Suites therefore pull `using` declarations from both, and the name `testing` sits awkwardly next to gtest's `::testing`. I'm renaming this header's namespace to `quorvane::test` to match the shared utilities file. That file is also moving to `quorvane::test` and gains an `in_memory_store()` which reports the error chain when opening fails. Given that, `memory_store()` here is a duplicate and should go.

Outside `quorvane::memory`, `MemoryEngine` is no longer found unqualified. `enabled_links` therefore has to take `memory::MemoryEngine&`. I should check that `hippocampus::ActivationGraph` in the lambda still resolves from `quorvane::test`. Every suite that used `causal_test::` or `testing::` needs updating, including its `memory_store()` calls. Compilation of the existing tests, which keep their behaviour, is the check.